Two SPS parser tests cover nearly the same ground from different sides. One checks the coded size through the parser and the start-code fallback helper. The other checks the coded size plus cropping. So the scaling-list streams never have their cropping checked, and the interlaced streams never go through the parser's id/width/height answer or the fallback helper. I want one table of streams (each profile, scan and scaling-list variant) where every case is checked by all three readers. That way a regression in any of them shows up for every kind of stream, not just the ones that happen to be in its table.

Today there are two table-driven tests. ReadsCodedSizeOfBaselineMainAndHighStreamsWithScalingLists encodes a stream per case and parses its SPS with Parse, expecting id 0 and the coded width and height. It then prepends a 0,0,0,1 start code and runs GetFrameSizeFromSps, expecting the same size. Its cases are baseline 320x240, main 330x250, two high streams with scaling lists (cqm=jvt and a custom cqm4iy list) and high 1920x1080. PictureSizeIsTheCodedSizeLessTheCroppingForEveryProfileAndScan runs PictureSize on each case and compares six numbers: coded width, coded height, and the four crop offsets. Its cases include progressive baseline, main and high streams, plus two interlaced high streams.

The tables only partly overlap. The scaling-list streams are where an off-by-one in skipping the lists would shift every later field. They get their coded size checked but never their cropping. The interlaced streams are where frame_mbs_only doubles the map-unit height. They get PictureSize but never Parse or the fallback helper. Each reader is tested on a different subset of streams, and neither subset is complete.

I'll fold both into one test over a single table whose expectation is the six-number sides vector. The coded size is just its first two entries, so one vector can drive all three checks. I'll encode each case once, run PictureSize and Parse on the raw unit, and only then insert the start code and call GetFrameSizeFromSps. Order matters here because Parse and PictureSize take the unit without a start code.

Keeping two tables and copying the missing cases into each would also close the gaps. But the tables would drift apart again, and each case would need its expectation written twice in two forms. Comparing the coded width and height is enough for the parser and the helper: neither reports cropping, and the sides vector already carries the coded numbers.

The merged table keeps every distinct stream from both but one. Baseline 320x240 needs no crop. Baseline, high and high 1920x1080 crop 8 rows off the bottom. Main 330x250 is coded 336x256 with 6 cropped on the right and bottom. The two scaling-list streams are uncropped at 176x144 and 640x368. Interlaced 640x480 is uncropped, and interlaced 640x360 is coded at 384 with 24 cropped. I'll drop the main 1920x1080 case because high 1920x1080 covers the same crop, and main is still represented by the odd-sized stream. Keeping the 1920x1080 high case preserves the old note that the parser reports the coded height of 1088, not the displayed 1080.

The test should pin down several things for every case. PictureSize gives the full sides vector. Parse gives id 0 and the coded width and height. The fallback helper, fed the unit behind a start code, gives the same coded size. The interlaced cases are the real new coverage: Parse and GetFrameSizeFromSps must both report a coded height of 384 for the 360-line interlaced stream. If either misses the frame_mbs_only doubling, that case should fail. The SCOPED_TRACE stays as it is, naming profile, x264 parameters and height, so a failure points at its stream. The test name and its leading comment change to cover both the coded size and the cropping. The High 4:4:4 Predictive part after the loop stays as it is.